The client library's network calls block the calling thread until each request and its retries are done. Fetching an issue bundle means one issue request followed by four secondary requests for comments, work items, sprints and links, all waited on in turn. Callers that want to run this work alongside other tasks cannot do so. The request layer should be awaitable from end to end, and the bundle and attachment operations should follow it. Their observable behaviour must stay exactly as it is: request order, error text, warnings and retries. The existing tests should keep passing once they drive the new form to completion.

At the moment `get_issue_bundle` returns an `ApiResult<IssueBundle>` directly. It calls `client.get_with_retry` for the issue and returns early with the HTTP error if that fails. It then decodes the body with `decode_issue_body`, and for each secondary part it runs `fill_part`, which calls `client.get_json` and either fills the list or appends a labelled warning. All of this blocks. Since the goal is to make the client's request primitives awaitable, everything built on them has to become awaitable too. A blocking wrapper around an awaitable core would keep the thread pinned and would defeat the purpose.

So `get_with_retry` and `get_json` will hand back tasks, and I will turn `get_issue_bundle` into a `Task<ApiResult<IssueBundle>>` coroutine. `fill_part` becomes a `Task<void>` that awaits `get_json`. Returns become `co_return`, and each call into the client becomes a `co_await`. I am deliberately keeping the parts sequential and not launching the four secondary requests together. The tests assert the exact order of request lines, and they assert the order of the warnings, comments first. Concurrency would be a separate decision with its own ordering questions. Awaiting each part in turn keeps the behaviour identical.

One detail needs care. `issue_id` is a `std::string_view` parameter, and `client` is a reference. In a coroutine these are copied into the frame as views or references, so the caller's string has to outlive the task. The issue path is built into an owned `std::string` at the start, so later uses rely on that copy. The tests pass string literals, so they are fine either way. I should still look at whether `fill_part`'s `path` and `label` arguments stay alive across the suspension. They are passed by reference or view, and awaiting each call immediately inside `get_issue_bundle` probably keeps them valid, but it is worth confirming.

The tests need a way to drive a task to completion. I will use a `run_sync` helper from a shared support header. Both test fixture headers, the `api_test` one and the `quorlan_client::testing` one, include it and re-export it with a using declaration, so each `api_test` test file only needs `using api_test::run_sync`. In the bundle tests, every call to `get_issue_bundle` becomes `run_sync(get_issue_bundle(*client, ...))`, and the assertions stay the same. The attachment tests, the bounded-get tests and the decode tests get the same treatment for `list_attachments`, `upload_attachment`, `get_with_retry`, `get_json` and `post_json`.

The edge cases are about keeping what the current tests pin down. A 404 on the issue must still stop after exactly one request. An undecodable issue must still report the decode error with its position. A failing secondary part must yield exactly one warning in the form "label: HTTP 403 from url: body", while the rest still arrive. Retries on 503 must still happen inside the awaited `get_with_retry`, so a part that fails twice and then succeeds gives no warning. A single bad comment must still empty only the comments list. Bad link entries must be skipped one by one, and an answer that is not an array must give a single warning.

I am not adding new assertions to the bundle tests. Their value is that they run unchanged in substance against the coroutine form. With `run_sync` wrapping each call, they check that the sequential awaiting keeps the request lines, error strings and warning order byte for byte. That includes the percent-encoded id in every path and the repeated call in `LinksAnswerThatIsNoArray`, which checks that a second run on the same client works cleanly.